The panel and the main form each compose their picture in an offscreen buffer of their own, made by a factory passed in at construction, and only then hand it to the window. That extra layer makes every owner wire up a buffer, and tests need a special recording buffer and flag to see what gets drawn. Windows should instead draw straight onto a fresh, window-sized picture from the window system, with the same visible result and the same repaint timing.

Today the panel fixture passes a factory lambda that returns either a RecordingOffscreen (when recordBuffer is set before Create) or a TRasterOffscreen. Tests reach the drawing through BufferCalls, which casts form->Buffer(). Composing the caption strip starts with "Resize 175,410" and a key-coloured "FillRect 0,0,175,410 9596302" in the buffer. The result is then handed over, logged as "Present WxH" on the main form, followed by "FlushSurface". The window fake counts these hand-overs in presents and keeps the last one in lastPicture.

I want the window system itself to hand out a new picture that already has the window's size and is key-coloured all over. The form draws on that picture and flushes it. This is better than keeping the buffer and only renaming things: it removes the factory argument, the IOffscreen type, and the separate resize and key fill, which the window system now does itself. The panel's paint then starts directly with the body fill at 0,16. Its log becomes "NewPicture 175x410" followed by "FlushSurface", and the main form's "Present" entries become "NewPicture". The constructor call in the fixture loses an argument, so production wiring and every other place that passes a buffer factory still needs a look.

In this file, the presents counters become counts of new pictures. The fallback test must still show that a failed format makes the English pass repaint at once. The caption test no longer sets recordBuffer. It reads the last DrawTextInBox from the window's own surface, which pins down that the caption text is fetched again on every paint.